Two things in playback need fixing. First, when a still background sits under a still overlay, every pass builds, converts and repaints the same picture again. That is wasted work, yet a new guide, the safe area switched off or on, or another background must still appear at once. Second, a button pressed or a seek made while the reader is fetching a frame can be lost. A second "step" click, "reverse" pressed on the last frame, or a seek at the loop point gets undone by that pass's own write-back. User input must always survive the pass.

Today runPass reads pState->state() and dblFrameRequest() as two separate atomic loads and asks the reader for the frame. It then writes back with compare-and-swap. replaceState(state, eST_Pause) ends a step, and replaceFrameRequest(dRequest, -rate) leaves the relative step. After presenting, handleEndOfStream runs on the end-of-stream flag. The compare-and-swap only checks whether the value still matches, not whether the user wrote to it. So a second click on step forward stores eST_StepFwd again, the swap still succeeds, and the click turns into a pause. The same goes for a seek that happens to land on the old request value. handleEndOfStream runs after the write-back and probably pauses or loops regardless. That would wipe out "reverse" pressed on the last frame of a non-looping stream, or a seek made while the last frame of a looping one was being read.

The cause is that value equality stands in for "the user did not touch this". I want TState to take the pass's request under a lock as one snapshot, and to take back the outcome in a single call that also gets the end-of-stream flag. That call changes state and request each only if the user has not set them since the snapshot. The end of a step, the relative step, and the pause or loop at end of stream all go through it, so they obey the same rule. Atomics give way to a short lock per member that never waits on anything else. I considered keeping the compare-and-swap and adding more checks around handleEndOfStream, but that still cannot tell a repeated click from no click.

To test this deterministically I need to act in the window between taking the request and the write-back. A request observer set on the loop is called with the request and options just before the reader is called, and it is carried in the pass inputs like the reader. The test cases then follow. Stepping twice forward or backward keeps the step state. Reverse at a non-looping end stays reverse. A seek at the forward loop (request 0.8) or the backward loop (0.0) keeps the sought time and the play state. A seek during a step still ends the step in a pause but keeps the sought time. Each case must make exactly one request and present exactly one frame.

For the still picture, the same composition should be shown without building a new image. The test pins this by checking that the preview's shownImage keeps the same constBits over several passes. Deciding that two frames produce the same output needs a comparison I can state precisely: the same pixels down to the last one, the same time, the same aspect, and the same sound. Time and sound count because a paused picture without audio must never stand for a played frame that carried audio. I will make that comparison a static, public function so its rows can be checked in both argument orders.

The edge cases sit in the changes that must show through immediately. Those are moving the guide, switching the safe area off and on again, and opening another picture under the same guide. For the switched-off case I check that the pixel where the guide was is back to the background red.

The preview side probably needs the same treatment. Receiving an identical frame must not convert or repaint it. Other display properties, or another preparation such as a downscaled picture, must still produce a new image, and that has its own test there.